When a script drives the game, problems the player is shown on screen, such as a result that is not stored or a level that cannot be read, never reach the trace output. The scripted run's stderr trace should report each such notice with the frame number. That way a scripted run reveals these failures instead of hiding them.

The script driver already keeps an active flag. It writes a per-frame trace to stderr, counting frames in frames_run. The status code shows messages to the player, but nothing links those messages to the script driver. So a notice like a failed save or an unreadable level goes only to the screen, and a scripted run never records it. I don't want the status module to call into the script driver directly, because that would tie display code to the frontend. Instead, the status side holds a notice_listener function pointer and offers pass_notice, which calls the listener only when one is set. The script driver installs trace_notice as the listener once load_script succeeds.

trace_notice still checks active, so a stale listener prints nothing if the script is not running. It prints "frame N: notice TEXT" using frames_run. Call sites that raise player-facing problems probably still need to call pass_notice, and I need to go through those. A test should run a script that triggers such a problem and check that stderr gets the notice line with the right frame number. It should also check that nothing is printed when no script is loaded.